When a request comes in with a length larger than the frame buffer, the handlers read past the buffer's end, and the output path sends whatever lies beyond it to the printer. Such lengths should be cut to what the frame buffer can hold, so that no handler ever reads outside it.

Today DispatchRequest raises a negative length to zero, but it passes any large length straight to the handler. Handlers store a NUL after the request, so one byte of the frame buffer is taken by it. An output write with a length like 30000 then copies far past FrameBuffer into the link or printer. The fix belongs in DispatchRequest, not in each handler. One clamp there covers every code, including ones added later. So I will cut the length to kFrameBufferSize - 1 right after the negative check, before the row lookup. A length equal to that limit still passes unchanged.

The test opens LPT1 on slot 3, fills FrameBuffer with 'x', and dispatches code 45 with length 30000. It should get 1 back, see exactly one reply sent with code 45, and find kFrameBufferSize - 2 'x' bytes printed. My guess is that the write handler uses one more byte for its own header. I need to confirm that count against the handler before I rely on it.